Today a pending change can only be committed whole or rolled back whole. A caller that writes into a change someone else has already started cannot undo just its own writes when it fails partway. It has to drop everyone's work or leave half-done edits behind. Callers need a way to mark a point in the pending change and later drop only the writes made after it. Asking to return to a point from a change that has since been committed or rolled back must be refused and change nothing.

Right now `commit` and `rollback` both clear `pending` completely, and `rollback` then calls `rebuild()` to drop every applied write. Nothing identifies which pending change a caller saw. A count of pending ops alone is not enough, because after a commit or rollback a new pending change can grow back to the same width. So I'll keep a counter on Impl, `pending_epoch`, and bump it in `commit` and `rollback`. A savepoint records the epoch and `pending_ops()`. Returning to it fails if the epoch differs, or if the recorded count is beyond the current width. If the count equals the current width, nothing is dropped and it returns zero.

The op set can't undo an operation in place, so I'll truncate `pending->ops` at the op boundary matching the savepoint's width, call `rebuild()`, and reapply the kept ops with ids counted from `pending->start_op`. Those ops already applied once in that order, so reapplying them should succeed. If a savepoint lands inside a multi-width op, I fail before touching anything. After replay, `max_op` has to cover the kept ops. If none remain, `pending` resets, so a later `commit` makes nothing.

The tests should cover several things: mixed text, put and mark writes dropped with the earlier splice kept; a savepoint taken with nothing pending; and refusals for committed, rolled-back and out-of-range savepoints that leave state unchanged. The kept writes should also save and load as one valid change.